The test suites each write their own sample pictures. The view fixture, the shell fixture, the picture-document tests and the main-frame tests each have a near-identical writer, and a separate noise maker exists only for the main-frame tests. I want one shared way to write a solid or noisy test picture, so the copies stop drifting apart.

Today ViewFixture::MakePicture creates a 24-bit lumeimaging::Picture, fills it with {200, 80, 40}, and saves it into m_dir. It saves at depth 8 for format 2 (GIF) and 24 otherwise. The picture-document test has the same body plus an optional mt19937(7) noise overlay, and there the depth test is on kJpeg. MainFrameTest keeps its own MakeNoise that saves format 10 at 24 bits. The ShellFixture declaration names formats 6 and 10, so its definition is probably another copy that still needs a look. These copies disagree on how the save depth is picked, which is the drift I want gone.

I will move the body into a shared helper, WriteTestPicture(path, width, height, format, noise), under testsupport. Each fixture's MakePicture becomes an inline one-line call, and ShellFixture gains a noise flag. That lets me delete MakeNoise and the <random> includes, and here the Picture.h include. The main-frame tests then call MakePicture("noise.jpg", 2000, 2000, 10, true). The shared helper has to pick the depth correctly for GIF, BMP and JPEG. The noisy JPEG must still come out over the byte limit, or the optimize and undo tests would stop meaning anything.